Loading a scene from a path that is a folder, not a file, gives no clear error today. The user should get a load error that names the path and says it is a directory, not a scene file. A missing file should still report that the scene file cannot be opened, with its path. Both cases need a test.

LoadSceneFile opens the path with fopen in "rb" mode. If that fails, it throws LoadError with an empty pointer and "cannot open the scene file " plus the path. A directory is not caught by that check. On some platforms fopen on a folder succeeds, and the read that follows fails or yields nonsense, so the user gets a confusing error or none at all. Before the fopen I'll ask std::filesystem::is_directory. I'll use the error_code overload so an odd path can't make the check throw a filesystem_error in place of our LoadError. If it is a directory, I throw LoadError("", path + " is a directory, not a scene file"). A missing path makes is_directory return false, so it still falls through to the existing "cannot open" message.

The test goes in the scene load error tests. It uses a temporary directory helper from the test support code. One case passes the directory itself, the other a nonexistent "none.qscene.json" inside it. For each case it checks three things: a LoadError is thrown, Pointer() is empty, and Reason() contains both the expected phrase and the path.